When a region picture spans two displays and the display on the left comes later in the display list, the kept-frame path does not pass each part of the region through its own display's transfer table. The left display's dimming table does not show correctly, and the picture no longer matches the desktop. Each display's part of a region should come out through that display's table, whatever order the displays are listed in.

Right now `throughTables` walks `scene.layouts` in list order. For each display it keeps a pixel box, or an empty box if the display has no gamma table. In each row it moves a cursor `x` forward: it copies untouched pixels from `x` up to `box.x0`, applies the table from `box.x0` to `box.x1`, and then sets `x = box.x1`. That only works if the boxes come in left-to-right order. Take a display on the left that is listed second, with the primary's box already handled. The cursor is then past that display's `box.x0`, so the copy gets a backward range. After that the cursor jumps back to the left box's `x1`, and the final copy to the row end writes over the primary's tabled pixels with raw ones. I'll keep only displays that have a table and a non-empty box, each paired with its `GammaLookup`, and sort them by `x0`. Since displays don't overlap, a single forward pass per row is then correct.

Sorting is simpler than indexing back into `scene.gamma`, and dropping untabled displays removes the empty-box special case from the row loop. While I'm in here, `redrawKept` should also check `cairo_status` after `cairo_create`, and on failure drop the kept frame and return nothing instead of drawing into a broken context.

The test should plug a 400×400 primary, then a second display at x −400 listed after it, with a half-strength table on the second one. It renders a region that spans both at scale 2, changes the model, and renders again. The picture must match the desktop. A pixel on the left display must also be less red than one on the primary.